The dd/mm/yyyy date picker with calendar popup, accessible label and whole-day typing exists only as a private helper inside the events form. Other forms need the same day picker. Make it a shared control so every form's date fields behave alike.

Today the events form, FrmSucesos, builds DTDESDE and DTHASTA through a private selectorFecha in an anonymous namespace. That helper creates a QDateEdit with the given date and parent, sets its object name, turns on the calendar popup and sets the display format to dd/MM/yyyy. It then ties the accessible name to the label through Accesible::conEtiqueta and calls EntradaFechaHora::desdeElPrincipio, so that a day typed after one click replaces the whole field. The Controles header already offers shared builders for buttons, boxes and combos that take a label. A date picker fits there better than a copy of the helper in each new form.

I'm moving the helper into Controles as fecha, with the same arguments. Unlike caja and combo it takes no geometry, because the events form places its pickers in a grid layout. The header only needs forward declarations of QDate and QDateEdit. The form then calls Controles::fecha and no longer includes EntradaFechaHora. A test should check the object name, the calendar popup, the display format, the accessible name taken from the label, and that one click followed by a typed day replaces the whole date.